The hostile-backup test that checks a failed data-file write leaves the old file in place only works for a normal user. When the suite runs as root, which is common in containers and CI, it is skipped, because root can write into a read-only folder. So the guarantee that a failed write never damages or replaces the user's existing data file goes untested in those runs. The test should force a genuine write failure as root as well, and should check that the reported problem is about space, while keeping the current read-only-folder check for normal users.

Right now `AReadOnlyDataFolderLeavesTheOldFile` calls `GTEST_SKIP` whenever `geteuid()` is 0. Otherwise it chmods the local data folder to 0555, runs `restoreDatas` with a 200 KiB Outlook.pst, and then checks three things: the call fails, the old pst bytes are unchanged, and the folder listing is unchanged. It also builds a plain `RestoreContext`. That means the restore's own free-space pre-check runs, and in some setups that check could be what rejects the write, rather than the write itself.

As root I need a write that really fails, and the one dependable way is a full filesystem. I'll `unshare(CLONE_NEWNS)` so the test process has its own mount namespace, and make `/` recursively private so nothing propagates back to the host. Then I mount a tmpfs limited to `size=1m` over the data folder. The mount hides the folder's earlier contents, so I write the old pst onto the new tmpfs and take the "before" listing after that. I raise the payload to 2 MiB so it cannot fit on a 1 MiB filesystem.

The alternatives don't hold up. A seccomp filter or an LD_PRELOAD hook would be far more machinery. An fd size limit would only hit certain write paths. Faking a write error through the platform would stop testing the real failure path, which is the whole point. If root is denied mount rights, as in an unprivileged container without CAP_SYS_ADMIN, I still skip, but with a clearer message. A small RAII struct unmounts the tmpfs even if an assertion fails partway through. The namespace dies with the process anyway, but unmounting keeps later tests in the same binary from seeing the tmpfs. Note that `unshare` changes the whole test process's namespace for the rest of the run. That is acceptable here because the change stays private.

To make sure only the write can fail, I'll set `ctx.freeSpace` to a lambda that returns an empty optional, meaning "unknown". The restore then goes ahead to the actual write. I'm relying on `RestoreContext` exposing `freeSpace` as a replaceable callable and on an empty result skipping the check. That needs confirming in the context code. In the mounted case the test also asserts that the last entry in `ctx.problems` contains "space", which assumes the ENOSPC error text gets translated into a message containing that word. I should check how the restore code reports write errors, and adjust that wording if needed. In the chmod case I only require that `ctx.problems` is non-empty, and restore the folder to 0755 afterwards.

The renamed test `AWriteFailureLeavesTheOldDataFile` should pin down four things in both modes: `restoreDatas` returns false, the pst at its target path reads back byte-for-byte equal to the old content, the folder listing matches the one taken just before the restore, so no leftover temp file or partial copy remains, and at least one problem is recorded.